TIC peak records don't say how their hits number library entries. Older records count from 0, but the workstation and this build count from 1, so old hits name the wrong entry. New peak records should carry a mark, and old ones should still read correctly.

Right now bytes 4 and 5 of a TIC peak head are reserved and written as zero. The chain test pins that: its first peak head reads E4 05 00 00 00 00, then the step index 5, two hits and the hit offsets 58 and 789. Because nothing in the record says how its hits count entries, a reader can't tell a 0-based hit from a 1-based one. I'm putting a 16-bit mark in that reserved slot, half the width of the marks the results header already uses. I'm marking each peak rather than the whole section because a section can probably hold peaks written by both older and newer builds.

Readers then convert only unmarked records. They add one to each hit's entry number, keep -1 as -1, and convert a hit only once when two slots point at it. A hit fetched by section offset has to find the peak that holds it and check that peak's mark. The writer has to stamp the mark, and the test should pin the exact bytes 0x45 0x31 at offset 4 while the rest of the head stays the same.